Auto-sizing a wide range of columns on a large grid can run for a long time, and the walk over the rows can only report which column block it has reached. It cannot be interrupted. Users need to be able to stop that long work partway through without waiting for it to finish.

Today AutoSizeColumnRange walks the rows once per block of columns. It calls its optional `progress` callback with the display column each block starts at, and nothing else. Inside a block, a grid with very many rows gives the caller no chance to react, so a cancel request would only be noticed at block boundaries, if at all. I want a hook that fires regularly during the row walk itself, every few thousand rows, so that the caller can check for cancellation and stop by throwing.

I could overload `progress` to do this, but it means "a new block started", and firing it per row chunk would muddle that. A separate `poll` callback that defaults to empty keeps existing callers unchanged. I'll document that stopping happens by a throw from it, so the function needs no return-value plumbing. The function body must call `poll` only when it is set. Anything it builds up mid-walk, such as widths or the measured-text cache, should probably unwind cleanly on a throw. AutoSizeColumns can then pass a poll that checks its Feedback, which still needs a look. A test should confirm that `poll` is invoked during a long walk, and that a throw from it propagates out.